The search index wastes memory and time on large libraries during a tag scan. Every changed row is kept in a separate table until the next search, so a rescan of a big library ends up holding most rows twice. Rebuilding then goes through a full list of copied strings, and a buffer that grows by appending can hold far more capacity than it uses. Memory should stay close to the size of the text, and searches should keep finding the right rows.

Right now SetRow always inserts the new text into FChanged. Rebuild copies every row into a QByteArrayList, whether the row changed or not, and passes that to SetRows. SetRows builds FText by appending, so its capacity can end up well above its size. During a scan nearly every row gets set, so FChanged grows to about the size of the index, and the rebuild briefly holds a third copy. Most rescanned rows keep the same text length, so in that case I can drop any pending entry for the row and copy the bytes straight into FText at FStarts[Row]. The offsets don't change, so nothing else needs updating. That entry has to be removed before the write, because otherwise an older pending text of a different length would win over the new one.

Rows whose length changes still go into FChanged. Once it holds more than Count()/8 + 64 rows I rebuild right away, so scattered rows never pile up. Rebuild should assemble the new buffer and offsets directly from the views, with space reserved ahead, then squeeze and move them in and clear FChanged, instead of calling SetRows. SetRows should squeeze too. A test should use enough rows to cross the threshold, which 200 rows does. It should check one row kept apart, one written in place, and a full rescan that forces a rebuild, and then confirm that Find returns the exact rows.